The ratio sweep in the GUI covers only one set of inputs at a time: every run uses the other values from the input window. To compare curves for several magma temperatures, final pressures or similar inputs, users must change the input by hand and sweep again for each value. The command-line tool can already sweep a family of values for one input. The sweep dialog should offer the same. The user picks one input and types its values, and each value is run across every ratio. The results must match the command-line tool. The dialog must say clearly when the values are mistyped, and no run may start if any member would be refused.

Today SweepDialog collects only the ratio range, by from/to/step or by count, and a summary label. The session's sweep runs one RunRequest per ratio, taking the other inputs from the input window. There is nowhere to name a second input to vary. The sweep tests, which build sweep messages as {ratio, text}, assume a sweep has a single set of inputs. The qrv-cli tool already accepts a family such as tmagma=1073,1273. The GUI should produce the same family runs rather than a different notion of them, so I will build on whatever family types the engine already uses (FamilyInput and the kFamilyInputs table), not invent a parallel list in the dialog.

In the dialog I will add a combo box, cboFamily. It starts with "None" and then has one entry per kFamilyInputs item, labelled as name plus unit where the item has one, for example "TMagma (K)" or "PFinal (MPa)". Below it goes a values line edit, txtFamily. Both feed into the existing update slot, so the summary label and the Run button react to them. The values field is disabled while "None" is selected and enabled once an input is chosen. The summary then counts runs as values times ratios, as in "4 runs: 2 values x 2 ratios". For a list with an empty entry, such as "0.1,,1", it gives the reason, "Family values: every value needs a number between the commas.", and disables Run. The water fraction X is the last entry. It only makes sense for the wet sediment (ratio name "Rs"), so for water I disable that item in the combo's QStandardItemModel instead of removing it. That keeps the list identical across materials and makes it clear X exists but does not apply.

The session's sweep takes an optional SweepFamily. The order is member after member, and within each member every ratio. Each run must equal a single run of that member's inputs, so the CLI comparison and compareWithSingleRuns can both verify it. There is one important edge case. If any member would be refused by the input window's own checks, for example a TMagma of 250, the sweep must show that member's message exactly as Continue would, containing "must be above 298 K", and run nothing for any member. That means validating every member before the first run, not stopping partway through with some runs already stored.

Sweep messages need to say which member they came from. SweepMessage gains a third field, a member label such as "TMagma 1073 K", left empty for plain sweeps. The summary then prefixes the line: "TMagma 1073 K, ratio 0.5: three". Existing callers that construct messages as {ratio, text} need an empty third member. The missing-magma-temperature test should also assert that the store stays empty.

For the tests, the first drives the dialog through a singleShot on the active modal widget. It sets ratios 0.5 to 1 in steps of 0.5, selects TMagma, checks that the values field becomes enabled, types "1073, 1273", and checks the summary before clicking Run. It then runs qrv-cli with the same family and the --csv flag. The CLI header should begin "Member TMagma [K],R,TMagma [K],". Each of the four rows should lead with its member value and match the stored record field by field as floats. Records 1–2 should equal single runs at 1073 and records 3–4 single runs at 1273. The second test pins the gap message, the disabled Run button, the X availability for R versus Rs, and the all-or-nothing refusal.

The plot tests elsewhere switch to Okabe–Ito colours and add a per-member colouring test. That probably depends on the runs carrying their member, which needs checking alongside this work.